The GPS commands reach the simulated GPS only through optional callbacks in a shared backend table. When nothing has filled those callbacks in, redirecting the GPS stream or injecting a simulated fix does nothing at all, and no error is reported. The commands should always drive the simulated GPS directly, so that their behaviour does not depend on what got linked or registered elsewhere.

Today redirectStream and simulatedFix check commandBackends.gpsRedirectStream and commandBackends.gpsSimulatedFix. If either is null, the call is skipped and the command still returns success. The GPS simulator fills these slots in from a static initializer. That ties the commands to link order and leaves room for silent no-ops. The sensor and step commands are moving the same way, calling the sensor simulation and the air-data functions directly. So the backend table is on its way out, and this file should include simworld/gps_sim.h and call gpsSim_redirect and gpsSim_fix itself. The scaling stays as it is: x and y times 100000, and track times 100 and speed times 2777 when a track is given, otherwise 0. Only the argument order of the redirect call changes, because the function takes input, output, then port.

The GPS simulator has to drop its backend binding. It should redirect the embedded GPS port instead of keeping its own saved redirection state. That state was reapplied when the stream opened, and this probably still needs checking against how redirection behaves if it happens before the port opens. The tests can no longer record callback calls. Instead they should open the GPS port and check the stream's redirection and the fix that reaches the GPS state. They should also check that a kind other than 'P' or 'M' still returns kGpsHelp.